Counting characters in a UTF-8 story is slow because it goes byte by byte, and position lookups count whole stories, so long documents feel sluggish. It should run much faster and return exactly the same counts as today for every input, including malformed UTF-8.

Right now `CharCount` walks the text one byte at a time. It counts every byte whose top two bits are not 10, so each byte that is not a continuation byte counts as one character. Position lookups call this over whole stories, which makes it a hot loop. I want to handle eight bytes at once. I load them with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems. Then I count the continuation bytes and subtract that from `text.size()`. The count is `std::popcount(word & ~(word << 1) & kHighBits)`: the shift moves each byte's bit 6 into its own bit 7, so the result keeps bytes with bit 7 set and bit 6 clear.

Counting continuation bytes fits this mask directly. Counting lead bytes would need extra operations. A byte's top bit does cross into bit 0 of the next byte during the shift, but `kHighBits` masks that out, so bytes don't interfere and byte order doesn't matter. Any leftover bytes after the last full eight-byte word use the old per-byte test. The new result equals the old one even for stray continuation bytes. Tests should cover: empty text, lengths that are not multiples of 8, multibyte characters straddling an 8-byte boundary, all-ASCII text, and invalid sequences. `ByteOffset` probably deserves a look too.